The serializer in this file records what the encoder appends to the scratch buffer in two separate places. `serialize` does its own offset and size bookkeeping, and the map paths share a template that tells the small-map and full-map appends apart by comparing their function-pointer types. Each time a new kind of append is added, this bookkeeping has to be copied again, or the type check has to grow another branch. I want a single place that records what any encoder append writes, so the entry points only describe the call they make. Their behaviour should stay the same as it is today.

Today `serialize` takes the scratch buffer and stores it in `out.scratch_`. It records the starting offset, calls `append_`, throws `std::bad_alloc` on a negative status and sets the size from how far the buffer grew. `append_entries` does the same steps for the map encoders, but it takes the function pointer as a template argument. It then needs `std::is_same_v` against the `AppendSmallMap` alias to decide whether `thread_` goes in as the last argument, because the small-map append has no thread-state parameter. The `<type_traits>` include exists only for that check, and the two aliases also serve as the types of `append_small_map_` and `append_map_`.

I'd replace `append_entries` with a template that takes a callable receiving the buffer pointer. It owns the offset, size, error and "leave it to the caller" handling. Each caller passes a lambda that forwards its own arguments, so the differences in signature live at the call site and no type comparison is needed. The null-pointer check on `append_small_map_` and `append_map_` moves into each map caller, because the new helper no longer receives the pointer. I'd rather do this than keep passing the function pointer and add more `if constexpr` branches, since lambdas also fit `serialize`'s single-value append. In the header, the members become plain function-pointer declarations and the comment is rewritten for the new helper.

One edge case is `serialize` itself. It now dereferences the helper's optional result, but the helper returns nothing when the status is positive. Before, `serialize` ignored a positive status from `append_`. I need to check that `append_` only ever returns zero or a negative value. A test should cover all three paths: a value, a small map and a full map each round-trip with the right offset and size. It should also check that missing map encoders still give nothing, and that a positive map status still does.